Function-local static tables in the tagging helpers are destroyed when the program exits. These include the word lists for "be", "have" and "do" forms, subordinators, demonstratives, number and ordinal words, the Penn and universal tag maps, and the fallback "X" string. They hold QStrings and Qt containers, so their destructors run during process teardown. If any code touches them from an exit path, or after Qt's own teardown has begun, the result is unpredictable. These lookups should stay valid until the process is fully gone, with no destructor order to worry about. This should match how the rest of the codebase handles such statics.

Right now every lookup table here is a plain function-local static object: `static const WordList s = word_set(...)` in `be_forms`, `have_forms`, `do_forms`, `subordinators` and `demonstratives`, plus `skippable` inside `do_helps`. There is also the `special` QHash in `penn_tag`, the sorted `plain` and `packed` vectors in `universal_tags` together with the `other` "X" fallback, and `number_words`/`ordinal_words` in `like_num`. Each is built once on first use, which is fine. Each also registers a destructor that runs at exit, and that is the problem. The destructors free Qt-managed memory in whatever order the runtime picks. Any later use from another static's destructor, an atexit handler, or a thread still running would read a dead object. `plain_upos` even hands out `const QString&` references into `packed` and to `other`, so a reference can outlive the table it points into.

The fix I want is to make each table live until the process ends and never be destroyed. The idiom is `static const auto& x = *new T(...)`. Initialization stays lazy and thread-safe, because the reference is still a function-local static. The heap object is simply never deleted. The memory goes back to the OS at exit, and since these are pure data tables, skipping their destructors loses nothing.

I am not changing the statics into `constexpr` arrays or `std::array` of string literals here. That would mean reworking `WordList`, the QHash lookups, and the sorted-vector search, while the Qt types are what callers actually compare against. Nor do I want a global or namespace-scope holder, since that reopens initialization order across files. Wrapping in `*new` keeps each declaration's shape and the way callers use it exactly the same. For `WordList`, the temporary from `word_set` initializes the heap object directly, which costs no move or copy at first use. For the lambda-built vectors, the immediately-invoked lambda moves inside `new std::vector<...>(...)`, and the trailing `}()` becomes `}())`. Note that the `packed` lambda captures `pack` by reference. That is still fine because it runs immediately, during the first call.

Both uses of `other` still need to line up. Its address is returned from `plain_upos` as a fallback, and a heap-allocated never-freed QString makes that reference good for the whole program. The same holds for `it->second` in `packed`. I should keep the element types exactly as they were, so `std::lower_bound` and the comparator lambdas on `std::pair<uint64_t, QString>` still compile unchanged.

The same pattern should go everywhere in the project that has function-local statics of non-trivial type: QString suffixes, QRegularExpression, QStringList, QHash tables, the `std::function` seam, the font cache. That way no function-local statics with destructors remain. `shared_rng`'s `std::mt19937` can stay a plain static, because it has no destructor. A `static_assert` on `std::is_trivially_destructible_v` there records that reasoning.

Behaviour has to be identical, so the tests should check results rather than lifetimes. `penn_tag` should still map "det" to "DT" and "pp" to ".". `universal_tags` should still map "cc" to CCONJ and unknown or over-long tags to "X". `like_num` should still accept number and ordinal words. `do_helps` should still see "did not go" as auxiliary. A leak checker will now report these allocations as reachable, so the test setup may need to tolerate that. Repeated calls should return the same object address, which confirms it is built only once.